The memo control is to be able to run on our own text view and not only on QPlainTextEdit. For that, the memo has to decide how outside text is admitted when it enters the view. Today the view filters every paste, drop, drag test and typed entry by the code page and its ForeignCharRefs setting in each place, with no single point a derived control can change. A memo built on the view needs its own rule, applied the same way to pasting, dragging and dropping, so that what is offered and what enters always agree.

Right now CanPaste, EnterText, dragEnterEvent, dragMoveEvent and dropEvent each call Ansi::Admissible(text, ForeignCharRefs) directly. The same call also appears, in another file, in inputMethodEvent. A subclass cannot change that rule. TMemo, when built on TTextView, keeps its own FForeignCharRefs, and it needs every entry path to follow its rule.

I am adding one protected virtual, AdmittedText, declared beside the new TypedText hook. Its base version keeps the current behaviour by returning Ansi::Admissible(text, ForeignCharRefs), so the plain view does not change. Every site in this file then calls that hook. I considered letting TMemo override each drag and paste handler and redo the filtering there. TMemo does override the drag events, but copying the admissibility test into each override would let the "can drop" test drift away from what the drop actually inserts. One hook keeps CanPaste, the drag checks and EnterText consistent.

Edge cases: if the filter leaves nothing, the drag is still ignored, the drop caret is still cleared in dragMoveEvent, and EnterText still returns without removing anything. The hook is const, which CanPaste needs. The Return key path and the input method commit in other files move to the same hook. A test should override AdmittedText in a subclass and confirm that paste, drag enter, drag move, drop and typed entry all use it, with the base behaviour unchanged.